The world tests for the game only play edited copies of its project from idle recordings. Nothing checks the game as it actually ships, played by a real input stream through title, tutorial and a fought level. Nothing covers what happens when an enemy dies before a level has brought in all of its own. Regressions in combat, blood, bounty, the go-on arrow, level transitions or spawning could pass unnoticed. I want frame-compared coverage of a real playthrough from a committed recording, and of the second enemy falling in at level 2.

The fixture builds a copy of the game's project with the player or a chest moved, using assetc. It plays that copy headless from a recording that holds only idle steps and Space on the title, then compares chosen frames with committed images. That suits level layout, the chest and an enemy coming to fight. It never exercises the game as built, driven by real player input. Fighting, wounds, bleeding onto walls, a corpse paying its bounty, the go-on arrow and leaving through the exit are untested end to end.

For the playthrough I want the unedited game, GAME_ASSET_FILE, played from a recording committed beside the tests as vkq/playthrough.rec. A script, vkq/make_playthrough.py, writes that recording. Hand-writing a thousand frames of movement and firing in the test would be fragile and unreadable, so I keep it out of the test. The run lasts 1060 frames, and I compare four of them with committed images. Frame 345 shows the enemy dropping in at level 1. Frame 541 shows a shot with its flash and blood. Frame 822 shows the corpse with "$16" rising and the arrow. Frame 1060 shows the next level, with $16 on the HUD and the stains kept. Determinism rests on the engine's fixed seed driving rooms, enemy moves, wounds and bounty, and the test comment should say so. I should also assert that no vkq.zim appears under m_folder/Vess. The player never dies, so no best score should be written, and a stray file would show a wrong death path.

The second-enemy case is hard to reach by playing, so it goes through BuildEdited. l0 gets the player at x 2000, past its exit. Levels l1 to l5 get the same placement plus ten oVessGunFlash objects at x 1784, y 0, where each level's first enemy drops in, so that enemy dies at once. The tutorial and level 1 are then left at once. In level 2 the early kill should bring a second enemy in at the left end, away from the player. The recording written through WriteRecording keeps the mouse at x -3000 so the view looks far left. I take one shot at frame 110. The HUD should read $48, $26 from level 1 plus twice 11 at level 2. I still need to check that 110 frames is enough for that enemy to be visible. I also need to check that the flash objects actually kill rather than just draw.

The file's header comment changes to describe both kinds of run: the real game from a committed recording, and edited copies from idle ones. The new expected PNGs and the recording have to be committed, along with the generator script.

What the tests pin down is the composited frames at exact frame numbers. Any change to combat timing, RNG consumption order, HUD text or transitions will break them. That is intended, though it means regenerating the recording and images when gameplay changes on purpose.